The file command tests (Open, Merge, Save, Save As, New, Import, Export, and the "Save Changes ?" question) have grown long and repetitive. Each outcome is checked piece by piece: the ring, the title, the changed flag, the imported flag, Last File and the message count each get their own assertion. A failure then shows only one fact, not the whole state. I want these tests condensed so that one comparison states the whole visible state after each step. Error and question messages should be checked in full, including caption, icon and buttons. No behaviour now covered may be lost.

Today the fixture offers Title(), LastFile(), ExpectError() and the shared ExpectNoMessage(). A typical step is followed by four or five separate EXPECTs on Ring(), Title(), deck.Modified(), window->Imported(), LastFile() and the message list. ExpectError checks that the text starts with the given prefix, that the caption is "Tabula Error..." and that the icon is kStop, but it never looks at the buttons. The save-prompt test checks the question as a tuple of four fields. The dialog test formats each request into a string but keeps a separate table of expected strings beside the command list. It all works, but it is verbose, and a failure reports one fact at a time.

My plan is to give the fixture a State() that joins the ring's indexes with spaces, then the window title, a "*" when the deck is modified, an "I" when it is imported, and the number of messages shown, with "|" between the parts. One EXPECT_EQ on State(), with LastFile() appended where it matters, replaces most clusters. A failure then prints everything at once, which makes it easier to see why something broke. I will also add a Said() that renders a message as text/caption/icon/buttons, with the enums as integers. ExpectError can then check the start of that string and check that it ends with a constant holding the error caption, kStop and kOk, so the buttons get checked too. A matching constant for the save prompt ("Save Changes ?", "Tabula", kQuestion, kYesNoCancel) covers the question. The card and find command tests are getting the same compact style, so this file should match them.

I could keep separate assertions and just shorten them with helpers, but joining everything into one string is what lets a single failure show the whole picture. The cost is that expected strings must be exact, including the empty parts. For example, "pear apple|Tabula - path||0" means the deck is unchanged and not imported. For the dialog test I will build one string across all seven commands: kind, filter, extension, "!" for must exist, "?" for overwrite, and the folder. Then I compare it once against an expected string made from shared tbx and txt pieces. The cases in the save-prompt test become the characters of "-CNYUF", explained in a comment, in place of an enum. Resetting the prompts with prompts = {} replaces clearing each vector by hand.

There are edge cases to keep. In the failing-write test, "Last File" was checked as absent. Appending LastFile() gives an empty string both when the key is absent and when it is empty. I accept that as probably equivalent, since the code never writes an empty value there. When nothing changed, the save prompt must not be asked. The test compares kSavePrompt with itself in that case, and the message count of zero carries the check. In the 'F' case the file bytes stay unchecked, because the path is now a folder. For the Exit case, the modified flag is only checked when the deck is kept.

Where byte checks and the modified flag go together, I will append "*" to Bytes(path) so one comparison covers both. The conflict question's text and buttons combine the same way. Merge can pin its title once and check the three merge results through State(), with message counts 0, 1 and then 0 after clearing.

What the tests must still pin down is the same as before. Each dialog's settings must be right. Save must not touch Last File, and Save As must write it. A failed write must keep the old file, the name and the changes. Import must set the imported flag and leave Last File alone. Every save-prompt answer must lead to its own outcome. The messages must now be checked in full, buttons included.